Dropping a new element on the sheet only lands symbols today. A new source or end pole, a PLC program block, a call, or a push button stays waiting when the user confirms the placement frame. These should land where the frame is, like symbols already do.

Right now posa_elementi_nuovi only looks for a pending symbol: it places it at (l, t) and reports whether something was placed. A source started from the panel or the menu sets nuova_sorgente_in_attesa, but nothing here consumes it, so the frame closes and the source is left hanging. The same is true for the PLC elements. I'm keeping the dispatch in this function, which is where the caller already expects it. Source placement goes into its own routine, posa_sorgente_in_attesa. It takes the full frame (l, t, w, h) because lettered and numbered poles anchor at the frame's centre or edges, and the anchor depends on the orientation and snap mode. The PLC kinds go behind a single posa_oggetti_plc(l, t) that reports whether it placed anything.

The source branch runs only when the flag equals 1. I set posato to true even if the stored index turns out to be out of range, because the frame still closes in that case. I need to include both new headers. Tests should check that a dropped source ends up at the grid position derived from the frame and that the pending flag gets cleared.